The WavPack test helpers duplicate things that other codec tests also need: WAV writing, PCM-to-integer conversion, the exhaustive-mode switch, and a wvunpack decoder that only knows one extra mode, ignoring the correction file. Move these into the shared test support and let callers pass arbitrary wvunpack options, so that further decode modes need no new flags.

Right now the WavPack test header declares its own Exhaustive(), WriteWav, Samples and a DecodeWithWvunpack(file, bool ignoreCorrection). The shared support header is gaining Exhaustive, Pick, Samples (8-bit unsigned plus 16/24/32 signed), a generalised DecodeWithFfmpeg and a RIFF data-chunk reader, so keeping copies in the WavPack helpers would be redundant. The bool on DecodeWithWvunpack is a dead end. The next wvunpack switch we need would mean another parameter. An option list, mirroring how DecodeWithFfmpeg now takes input and output options, covers that.

In the hybrid tests, the two calls that decode the lossy part alone become DecodeWithWvunpack(wv, {"-i"}). That should keep their meaning, assuming -i is the switch the old bool produced, which I still need to check in the helper's implementation. The default calls stay option-free. The new declaration probably lives in shared support next to the RIFF data-chunk reader, and its body should reuse that reader instead of repeating the RIFF size checks. The existing assertions should still hold: an exact lossless decode, and a lossy decode that is inexact but stays above 30 dB SNR.